The drive simulator cannot model a solid-state drive. Every simulated drive reports the fixed spinning-disk rotation rate, both in the rigid disk geometry mode page and in ATA IDENTIFY DEVICE word 217. NVMe devices always return the same canned health log no matter what the machine description says. That leaves no way to test SSD detection, wear reporting or health-driven alerts against the simulator. Drives flagged as solid-state should report themselves that way wherever they give a rotation rate. Health data, including temperature, endurance used and critical warnings, should come from the device's "health" section in the machine description.

Today `modeSense10` writes `A::RotationRate` into the rigid disk geometry page for every drive, and `ataIdentifyData` puts the same constant into word 217. The `Target` now carries a `solidState` flag, so both places should choose `A::SolidStateRotationRate` when it is set. `ataIdentifyData` already has the drive as a reference, so it can test `drive.solidState` directly. `modeSense10` only has the call, so I look the target up with `targetOf(call)`. That can come back null, so I guard against it and fall back to the rotating rate rather than dereference nothing. The existing rotating-disk behaviour then stays exactly as it is for ordinary drives and for calls with no resolvable target.

The NVMe health log is the other part. `nvmeGetLogPage` builds a fixed page: composite temperature 313 kelvin, available spare 100, threshold 10, percentage used 3. It ignores everything about the device. The configuration side now parses a `DriveHealth` per device, with power-on hours, endurance used, temperature in Celsius, critical warning, power cycles and the like. The log page should be built from that instead. I am taking the handler and its registration in `installDriveHandlers` out of this file. The health-aware version will probably live with the other log and health handlers, where it can reach the parsed health. The thing to check is that `A::NvmeGetLogPage` is still registered for `DeviceKind::NvmeDevice` somewhere. Otherwise NVMe health reads would fall through to whatever the table does with unknown opcodes. The rule of rejecting anything but `A::NvmeHealthLog` with an invalid-field answer should carry over too.

SATA drives behind the translation layer read their logs through ATA pass-through. The code that answers those log reads will need the same CHECK CONDITION answer with a descriptor-format ATA status return that `ataPassThrough16` uses. Right now `ataCompletion` sits in the anonymous namespace, so nothing outside this file can call it. I could copy the sense bytes into the new handler. But two hand-written copies of that 22-byte descriptor would drift. So I am making it a public `DriveAnswers::ataCompletion` and leaving its bytes unchanged. The parameter becomes a plain `std::vector<std::uint8_t>` so the declaration does not depend on the file-local `Bytes` alias. The header has to declare it, and `ataPassThrough16` calls the qualified name for IDENTIFY and for the aborted-command case.

There are edge cases in the health mapping, which belongs to the moved handler. Temperature is given in Celsius and may be as low as -273, while the NVMe field is in kelvin, so the conversion must not go negative. `enduranceUsed` allows values up to 0xFFFF, but NVMe's percentage used is a single byte, so it probably needs clamping. Those details do not belong in this file, but I want to remember them.

Tests should confirm several things. A drive with `solidState` set reports `A::SolidStateRotationRate` both in MODE SENSE(10) page data at offset 8 + 20 and in IDENTIFY word 217. A drive without the flag still reports `A::RotationRate`. ATA pass-through IDENTIFY still returns the recovered-error descriptor with status 0x50. Any other ATA command is still aborted with error 0x04 and status 0x51.

On the NVMe side, a health log read should reflect a configured temperature and critical warning instead of the old fixed values. Tests can reach drives behind a host bus adapter through the shared `nonArrayDrive` helper. That lets both suites look the drives up the same way.